While a DDL script is being recorded, the partial updates of report groups, dimensions, weightings and thresholds, the deletion of weightings, and the NCOA broker and PAF partial updates end up as statements in the script instead of being treated as data writes. These writes should run on a statement of their own, with every bound value declared by its own type. While a script is recorded they should fail with a logged error and add nothing to it. A SQLite file opened directly must keep running them as before. Writes such as renaming a source keep going into the script.

Today MonitorRDAImpl's updateReportGroup, updateDimension, updateDimensionGroup, updateThreshold and deleteDimensionGroups, and NCOARDAImpl::update, all end in run(). That is the connection's parameterised run. With a DDL callback set, it writes the statement into the script and reports success. The connector hands out no statement in that mode, so going through runPrepared() makes these writes fail and log the failure, which is the wanted behaviour. run() itself stays as it is, so updateSource keeps putting its one statement into the script.

runPrepared() currently needs an info vector. These callers have no per-column declarations, so I give the parameter a default of empty. The real work is then in prepareDeclared. Any value past the end of info is declared today as ValueInfo{getType(), 0}, which is probably wrong for nulls and texts. I add a private helper, ownInfo, to declare such a value by its own type. A null value takes its declaredType. A bare null (VQB_TYPE_NULL) is treated as a string, which matches how the parameterised statements bind it. Dates are declared as reals because they are stored that way. Texts get a width of 255, kept in a constant. I document the own-type declaration and the text width next to the declarations in the header.

The edge cases are mostly nulls. Partial updates only set the given fields, but some values may still be null with a declared type, such as a date or user left empty. Threshold bands are set with a flag tied to bandCount. Those should bind without hitting a type the driver rejects. A partial update with no changes still returns before anything runs, true in the Monitor updates and false in NCOARDAImpl::update, and that stays as it is.

The test runs over every place. With a Recorder set as callback and a LogCapture at level 5, each own-statement write should return false, log something, leave the script empty and change no rows. updateSource should return true and record exactly one statement. On the direct place every write succeeds, logs nothing, records nothing and changes rows. On the direct place I reset the rows with addReferences after each case. A matching NCOA test checks the broker and PAF updates in the same way.